Three problems in the common dialogs. A file dialog whose caller sets a help context ignores it: pressing F1 opens no help, and in tests the recorded dialog does not carry that context either. The font-and-effects dialog shows its font lists in a separate window rather than inside the dialog that owns the colour button and the OK/Cancel buttons. Those OK and Cancel buttons also show Qt's own English labels instead of the program's translated texts. F1 should open the given help topic, the lists should sit inside the dialog, and the buttons should follow the chosen language.

Right now runFileDialog builds a QFileDialog, or, when a test responder is set, fills a record with the title, default extension, overwrite prompt and must-exist flag. It never reads d.HelpContextID, so a test cannot check which help topic a save or open dialog was meant to offer. The live dialog has no F1 handling either. The fix is to copy HelpContextID into the record's helpContext field. When the context is above zero, the live dialog also gets a QShortcut for Key_F1 with WindowShortcut context, and that shortcut calls ShowHelp with the captured id, which is why platform/Help.h has to be included.

A native platform file dialog would not deliver our shortcut, so when a help context is given I switch on DontUseNativeDialog. That changes the dialog's look only for callers that asked for help. I considered leaving native dialogs alone and skipping F1, but the feature would then silently do nothing on most desktops. Capturing the int by value keeps the lambda independent of d. Parenting the shortcut to the dialog makes it go away with the dialog.

In ChooseFontEffects, the QFontDialog is created with our dialog as parent and added to a layout. A QDialog keeps its Qt::Dialog window flag even with a parent, so it still behaves as its own top-level window instead of being embedded. Setting Qt::Widget as its window flags makes it a plain child that the layout can hold. I'll leave a short comment there, because the line looks redundant otherwise.

The QDialogButtonBox uses Qt's standard labels. I'll set the Ok and Cancel texts from ObtenerTexto with "BAceptar" and "BCancelar", which are probably the same keys other windows use for their buttons. Tests should check that a responder sees helpContext equal to the caller's HelpContextID, and that a hook set through SetHelpHook receives the context when F1 is pressed on a live dialog. Tests should also reset that hook and Idioma in cleanup. They should also check that the font dialog's buttons carry the translated texts for the current Idioma.